Commands are identified by bare integer codes, and facts about a command are scattered across the code. Handlers sit in a separate map, the goodness-of-fit tests are a hard-coded list of numbers, and what counts as data-changing is inferred from the menu name. Adding or renumbering a command means touching several places that can silently disagree. Each command's properties should live in one place and be checked by the compiler.

Today the refusal and work-size checks take an int code. work_size switches on numbers like 31, 16, 34–36 and 421. A private is_test lists the goodness-of-fit codes by hand. Program::dispatch looks the code up in m_handlers, then separately calls find_command, which may return null. It decides Undo recording from info->menu == "TRANSFORM DATA " or k_code_append. The command table already exists, so I make it the single source: an enum Command, one row per command carrying its handler, needs_data, changes_data and tests_captures. Post resolves the row once and passes it on.

This header then declares work_size(const Program&, Command) and refuse_before_work(Program&, const CommandInfo&), so the refusal reads tests_captures from the row instead of is_test. The comment should say that. The register_* calls in the constructor, handled_codes and the null-info fallbacks go away, and every caller that passed a code needs a look. A test should pin down that each former test code has tests_captures set and that Undo records the same commands as before, Append included.